Starting the program does avoidable work. Setting the main window's icon from its file name loads every image plug-in just to learn the format. The China map page template is read at start even when that tab is never used. Startup should skip both.

Today the constructor builds the icon with QIcon from ":/velmora/icon.png". Given only a name, Qt probes the image plug-ins to learn the format. The big map window does the same. I will move icon creation into one place next to the other picture decoding in ui/Pictures.h. There a QImageReader is told "png" and has auto-detection turned off, so Qt's own PNG decoder is used. Both windows will then call it instead of repeating the path.

start() also calls chinaMapTab->channel()->loadTemplate() eagerly. I will drop that call and have ChinaMapPage read the template on first demand. A flag will record that a read was tried, so a missing template file is not retried on every refresh. Both refresh paths will then use the lazy accessor instead of pageTemplate. Tests that expect Memo_WebPageMb to hold the template after start now build TabSheet3 first. I still need to check that building that tab triggers the load, or that the memo gets the text through templateLoaded.